The program-folder settings tests check, besides the start-mode setting, that empty "save" and "data" folders exist for the file dialogs. That existence check adds little, since what matters is how the dialogs behave, not how the folder is laid out. Trim the tests so they stay lean and to the point.

Today the settings-file tests check two things. First, the ini carries SimpleMode at 0, so a first start does not ask. Second, a separate test, ProgramFolderHoldsTheFoldersItsFileDialogsStartIn, asserts that "save" and "data" are directories under DERAZODO_PROGRAM_DIR. That second test checks layout, not behaviour. The save-command test in the main window commands deliberately deletes the "save" folder with remove_all and still expects the save dialog to start there and the game to land in save/kept.wqm. So a missing "save" folder is a case the program handles, and requiring the folder up front tests nothing a user would notice. I am trimming overlapping or layout-only tests across the suite at the same time.

I drop the directory test outright and keep the start-mode test unchanged. I am not moving the check elsewhere, because behaviour is already pinned down where it matters. I leave "data" uncovered here. Whether the production-type file dialogs cope with a missing data folder still needs a look, and if it matters it belongs in a behaviour test.